When a request finishes but building its answer fails, for example when an allocation fails or a header reader throws, the caller's callback is never called. In the requests pool this loses more than one answer: the slot stays taken, so a pool with one slot hangs on every later request. Every performed request should get exactly one answer, and a failure at this point should come back as an error response carrying the request's URL. Responses with odd headers, such as long blank Set-Cookie values, should still load normally, with their body and no cookies.

Today the Finished branch of `Notification` in `HttpRequestPerformImpl` builds the `HttpSimpleResponse` inline. It copies `GetParsedHeaders()`, takes `m_body->str()`, picks the error from the end code or the open result, sets `httpError`, and runs `ParseHttpCookies`. Only after all that does it call `setTransfer(nullptr)` and `m_callback`. If any of those steps throws, the exception leaves the event handler and both of those calls are skipped. The caller never hears back, and the pool probably keeps that slot marked busy for good, so a second request on a size-one pool waits forever.

I'll move the building into a protected virtual `makeResponse(transfer, end, open)` and wrap the call in a try/catch-all in the Finished branch. On failure I log `boost::current_exception_diagnostic_information()` and answer with a fresh response whose error is `errc::bad_address` and whose url is `m_url`. Then I fall through to the same `setTransfer(nullptr)` and callback, so the cleanup and the answer happen on every path. Catching inside each step (cookie parsing, body copy) would be narrower, but it would miss whatever fails next. One guard around the whole build covers allocation failures as well. Making the builder virtual also gives tests a seam: a subclass can throw from it without my having to find real input that breaks the parser.

The same rework touches the body buffer. The `stringstream` and `StringOutputStream` pair becomes one `StringBodyOutput` that `perform` empties with `take()`. The buffer is sized from the parsed headers on Open, but only when the body will actually be read. That means not when stopping at headers is requested, and not for HEAD, which `m_readsBody` tracks. Sizing up front from a header value is also a step that can throw, and it runs on Open, outside the guard around `makeResponse`. The catch must not rethrow, and the fallback must not allocate much.

In the pool test I first fetch a route that sends a Set-Cookie of `id=` followed by 10000 spaces and another that is all spaces. That must succeed with body "body" and an empty cookie list. Whether `ParseHttpCookies` handles such input today still needs a look. Then I install a factory whose performer's `makeResponse` throws, create a pool with one slot, and run two requests one after another. Each must answer within a bounded wait, with `bad_address` and the request URL. The second answer proves that the slot was freed.